The benchmark for a key typed into the open console only measures that frame over a million cells. It cannot tell how much of the cost comes from redrawing the kept 3D picture and how much comes from the console and strip. The same frame should also be measured with an empty visualization, as a baseline that separates the two costs when judging speed-ups to the kept-picture path.

BM_KeyOverMillionCells opens a window and creates "bench.vis". It always adds a 100×100×100 "heat" cell space, fits the camera, opens the console and draws a first frame so the picture is kept. It then times key frames and reports "reused" as the share of frames drawn from the kept picture. It is registered with no argument, so there is one run and nothing to compare against. I want the same frame over nothing, so the cost of redrawing the kept picture can be read as the gap between the two runs. The blit itself is also being tuned: VDKeptPicture::draw now turns off multisampling while it textures the quad, and a baseline tells me whether that made the reused frame cheaper.

The simplest way is an argument, as BM_FrameMillionCells already does with Arg(1). With 1 the cell space is added; with 0 it is skipped, and everything else stays the same: fitCamera, opening the console, the first drawFrame and the teardown. A separate benchmark would copy the setup and let it drift, so I'd rather not. With 0 the visualization is empty, so fitCamera has nothing to frame. It probably copes, but I need to check. I also need to see what "reused" reports when there is no scene to keep. I register Arg(1) before Arg(0) so the existing result keeps its place, and I update the comment to describe the empty case.